STL models come out looking wrong. They lie on their backs, because STL files come from 3D-printing tools where z points up from the build plate, and many of them show dark or wrongly lit facets. The cause is that the normal written for each facet is often zero or points the wrong way. STL files should stand upright like the other formats. Each facet should be lit by the normal that the order of its corners gives, not by the one stored in the file. The format notes and the rendering tests should reflect this.

Right now, collect copies each aiMesh's normals into mesh.normals whenever in->mNormals is present. It points normalIndices at them, and only falls back to -1 with a zero normal when the mesh has none. For STL, the library fills mNormals from the facet normal in the file. So whatever an exporter wrote, zero or reversed, ends up driving the shading. When no normal is given, the triangle shows its geometric normal. For STL that is exactly what I want, because the winding order is the real statement of which side faces out.

I considered recomputing the normals from the corners inside collect. A simpler way is to tell collect not to use the file's normals. I'm adding a withNormals parameter. When it is false, the vertex normals become zero and normalIndices get -1, the same path a normal-less mesh already takes. importWithAssimp passes format != ModelFormat::Stl, so every other format keeps its present behaviour. The vertex count, positions and index layout stay as they are, so the rest of the import still agrees on sizes.

The axis belongs elsewhere. In importModel, after the mesh is read, I'll map STL positions and normals from (x, y, z) to (x, z, -y) so z-up becomes y-up. This is a rotation, so winding and handedness stay intact. The format notes in the header need a sentence about this. For tests, the existing OBJ-copy helper should grow an option that mimics STL: swap the axes and drop the vn lines and normal references. A model converted that way should then render the same as the original, and a reversed copy should still show the back faces.